Opening a monitoring file (.mon) only shows a "this version does not open monitoring files yet" message and restores the stored comm settings. Saving a live monitor window likewise says saving is unavailable. Users need to save live monitoring windows and load them back, with their pens, alarms, constants, titles and recorders intact.

Right now DefaultMonitorServices::LoadMonitorFile shows a Portuguese notice that .mon files can't be opened yet. It then calls ::LoadCommSettings(comm_) so the devices that an opening deletes beforehand come back, and it returns true. I want it to delegate to the main window's monitor-file handling. That is a lazily created object on TFormMain, reached through MonitorFiles(), and its Load returns whether the file was actually loaded. The call needs a guard on _FormMain being null, in which case it returns false rather than dereferencing. The include changes from shell_ui.h to the new forms header. Whether the comm settings still get restored when a load fails is now up to that class, and I still need to check that.

On the save side, SaveCommands' LiveBranch becomes a real save through main_.SaveMonitorFile. ItemSaveClick stops swallowing exceptions, because each branch now reports a file it could not write. The tests should open live windows polling devsim, save them, close them and load them back, then compare the gathered pen, constant and history lines. They should also cover missing and empty files, an unwritable path, and Save versus Save As on a live chart.